On the 40-question sheets the reader always looks for five answer options, A to E. The 3- and 4-option sheets do not print the later bubbles, and a mark or a printed rule can stand where the reader expects them, so it reports answers or doubles that are not on the paper. Sheets should be read only over the options they actually print, with every option still read when the picture shows no rings. Separately, the printed "coded" mark is never looked at, so a coded sheet that loses a digit can come out with a wrong number.

For a KTT sheet, readSheetBody calls readBlock for both answer blocks, and readBlock passes layout.answerAlphabet to ReadMarkRows. So every row is sampled at five column positions. A sheet printed with only A, B and C, or A to D, has nothing at the D and E places. But the 4- and 5-option sheets print a rule between the blocks, and a pupil's stray mark can fall there too. Either can be read as an answer or turn a single answer into a double. The number path has a related gap: readSheetHead calls wholeSheetNumber(digits, false), so the coded rule, where the digits are printed with leading zeros and a lost digit must refuse, never applies to coded sheets.

The reader only gets the frame, so it has to work out from the picture which options are printed. I don't want an operator setting, because the kinds get mixed in one batch. I'll use the sampler's ringContrast, which measures how plainly the printed outline shows. For each column I take the median ring contrast over every row of both answer blocks. The median keeps a handful of filled bubbles from deciding the result. A, B and C are printed on every sheet, so they give the reference. I sort their three values and use the middle one, so a single odd column, such as one mostly marked, does not skew it. A column counts as printed if its median is at least a third of that reference.

There are edge cases. If even the reference falls below 0.02, the picture is blurred or black and white and shows no rings, and then I return the full alphabet, which is today's behaviour. With neither D nor E printed, the letters become A, B, C and two spaces. With D but not E, only E becomes a space. If E shows and D does not, which no real sheet prints, I keep all five rather than guess. Spaces keep their positions in the alphabet, so the reading stays aligned with the columns. I compute the letters once per sheet and pass the same string to both blocks. readBlock now takes the letters as an argument, so the SBS and LGS branches have to pass layout.answerAlphabet explicitly. Their behaviour does not change.

For the number, I read the coded mark at codedMarkPlace(layout) with CountMarkPixels. The threshold is MinOkuma minus doubtMargin, so a mark in the doubtful band still counts as coded. Treating a sheet as coded is the stricter path. It can refuse more sheets, but it never produces a wrong number. The result goes into head.coded and then into wholeSheetNumber, and the field probably needs adding to SheetHead.

I also need to check that ringContrast, which comes from the sampler changes, is cheap enough. It is called once per row for each of five columns, so about a few hundred calls per sheet.

For tests, the synthetic sheet generator needs a 3-option form, Questions40ABC, and a way to set the coded mark. One test should put marks where D and E would sit on that form and check they read as blanks, not answers or doubles. Another should feed the number cases: a whole number, a left-aligned short number, gaps, doubles, coded numbers with leading zeros, coded numbers missing a digit at either end, and old right-aligned uncoded numbers. Each should check head.coded, the number read, and whether the sheet is refused. It is also worth checking that the usual mark kinds read the same at several frame sizes, because ring detection depends on resolution.